The sun and sky settings frame reads and writes the single global ProgramDocument directly: the hour caption, the time zone label, the map click that sets the zone, the "direct sun angles" flag, and the load/apply path through the sun-sky helper functions. This ties the frame to one hidden global, so it cannot be pointed at a different document and cannot be exercised in isolation. The frame should work on whatever document it is given when it is created, the way the camera and animation frames are moving to. Its behaviour should stay the same.

Today TfrmSunSky is built with only a parent widget. Every place that touches document state reaches for ProgramDocument. SetSliderValue reads ProgramDocument.Sun.Use24HourClock to build the hour caption. DoLoadFrameSettings calls SunSkyControlsOfSettings() and formats ProgramDocument.Sun.Zone into lblTZ. ApplyFrameSettings calls SunSkySettingsDiffer(c) and ApplySunSkySettings(c, sender) and then checks ProgramDocument.Settings.DirectSunAngles. SetZoneFromMap writes ProgramDocument.Sun.Zone. eqMapMouseMove clears DirectSunAngles. The document is an implicit dependency spread over the frame and its helpers.

The same job is being done for the sibling frames. TfrmCam and TfrmAnimation now take a TDocument& and pass it on to TSettingsFrame(doc, parent). From the way they use doc_, the base class probably stores the reference as doc_, and the frames use that member from then on. The sun-sky helpers in the other file already take the document as a parameter. SunSkyControlsOfSettings and SunSkySettingsDiffer take it as const TDocument&, and ApplySunSkySettings takes it as a mutable TDocument& first. So this frame has to match: a constructor taking TDocument& doc forwarded to the base, and every ProgramDocument reference replaced by doc_.

I could leave the frame reading the global and only thread the document into the helpers. That would keep two ways of reaching the same state inside one class, and the helpers' new signatures would force a doc argument here anyway. Going through doc_ everywhere keeps the frame tied to the document it was handed and to nothing else. It also lets whoever creates the frame decide which document it edits. Whatever builds TfrmSunSky, probably the settings host that builds the other frames, has to be updated to pass the document. That construction site still needs a look.

There are a few places to take care over. SetZoneFromMap writes the zone into the document and then reads it back for the label, so both the write and the read must go to doc_. Otherwise the label could show a value from a different document. The same holds for the map drag: it clears DirectSunAngles on doc_, and ApplyFrameSettings checks DirectSunAngles on doc_ to decide whether to push the computed elevation and azimuth back onto the sliders. If those two touched different objects, a map drag would stop updating the angle sliders. The check that skips sliders the user moved during the pause compares Controls() snapshots and does not touch the document, so it stays as it is.

SetSliderValue is also called from within the constructor while building sliders. If pnlHour's caption is set there, doc_ must already be bound. Because the base class is initialized first with doc, doc_ is valid by the time the derived body runs, so that ordering is fine.

A test should build the frame over its own TDocument, separate from ProgramDocument. It should then check that loading fills the sliders and the time zone label from that document, that applying writes into that document and leaves the global untouched, and that the hour caption follows that document's Use24HourClock. A map click should update that document's Sun.Zone and the label. A map drag should clear its DirectSunAngles, and a later apply should then refresh the elevation and azimuth sliders.